Today the core singleton is destroyed by a static object's destructor at process exit. That means its teardown runs at whatever point static destruction happens to reach it. Function-local tables or other process-wide objects the core uses may already be gone by then. The core should be released first on every exit path, while everything else is still alive. Those paths are the scheduler ending, ExitApplication, an exception, and a fatal exit. The order of static destruction should never decide this.

Right now the only thing that deletes g_core at the end is CoreRelease's destructor on the static g_coreRelease. It deletes the core, nulls the pointer and sets g_released so no later GetCore builds another. Because this happens during std::exit's static destruction, the core's teardown can touch tables that were destroyed earlier, and the order depends on construction and link order. The exit paths apparently all funnel into ExitProcess, which flushes and calls std::exit. So the right place to release the core is at the start of ExitProcess, before std::exit. The core layer sits above the platform process code, so ExitProcess cannot call into the core directly. Instead the platform keeps a cleanup callback, and the core registers it.

I'll move the release body into ReleaseCoreForExit. Whenever a core is installed, through MakeSingleton or SetCore, I'll register it with SetExitCleanup, but only when g_core is non-null. I'll keep the static destructor for a process that returns from main with a core still installed, as tests do. Calling release twice is harmless because the pointer is nulled. ExitProcess should take the callback with an atomic exchange so an exit from inside the core's teardown doesn't re-run it. One open question is SetCore(nullptr): it leaves a stale registration, but that cleanup then only deletes null and marks the core released, and the static destructor does the same at exit anyway. A test should check that ExitProcess deletes an installed core before statics go, and that GetCore builds nothing afterwards.